When PutHanzi writes runs of marked characters, SSE2 builds take a separate four-at-a-time branch while other builds use the plain loop. I want one code path on every target, so the output is the same everywhere and only one loop needs testing and maintenance.

Right now, in the "one marked character" case, PutHanzi first runs an SSE2 loop under __SSE2__. It checks that four consecutive data units are all marked and that count and n allow it. It then loads 64 bits, interleaves them with kTab through _mm_unpacklo_epi16, and stores 16 bytes to `to`. After that, the scalar loop handles the rest, writing `data[pos]` then `kTab` one pair at a time. That branch only gives the same result if the data units and `to` are 16 bits wide and laid out as the unpack expects. Those assumptions are implicit, and only SSE2 targets exercise them.

The scalar loop already covers every case, including the same count, pos < n and marks checks. So I am dropping the vector branch rather than guarding or porting it. The scalar loop needs no change. I should check whether any SSE2 include in the file is now unused. A test should feed runs of marked characters of length 1 to 9, with a run cut short by count, by n, or by an unmarked character. It should check that each one gives exactly character/TAB pairs.